A channel's receive-list setting is read against the receive-list count stored in the codeplug. When that count is larger than the eight lists that exist, a stored value such as 10 is taken as a valid list and shown as an item past the end of the choices. Any value outside the real lists should show list 1, and the count of selectable lists should never exceed eight or drop below zero.

Today RxListIndex compares the stored value only against rxListCount as read from the radio. A negative value goes to the first item through FirstItemIfNegative, and a value at or above the count maps to index 0. Nothing limits the count itself, though. With a count of 12, a stored 10 passes the check and becomes index 10, which no receive list backs. I want one helper that turns the raw count into the number of lists a channel can actually choose, clamped between 0 and Codeplug::kRxLists. RxListIndex will test against that figure rather than the raw count. The combo that shows the lists probably needs the same number so its items and the index always agree. That is worth checking at its call site, and it is the reason to expose the helper in the header instead of clamping inside RxListIndex alone.

Edge cases: a count of 0 or a negative count gives no choices, so every value shows list 1. Value 7 with count 8 stays 7, and value 8 with count 8 maps to 0. The test should cover these cases, value 10 with count 12 mapping to 0, and the helper returning 8 for 12 and 0 for -3. The std::clamp call needs <algorithm> in the implementation file.